A transaction write in a foreign currency waits for exchange rates to download. While it waits, ledger operations issued after it can finish first. A transaction list read can miss the new row. A balance the user typed for the account can be overwritten by the write's later balance adjustment. Every ledger operation issued after such a write should apply after it, in the order issued, while the database itself stays free for other work. A write whose rates are still fresh should make no rate request and leave the stored rates timestamp unchanged.

In the existing test of rate fetching, a `getAccounts()` read issued after a held transaction write completes before that write does, and sees a balance of 0. That is how things behave today. The rated write goes through `runRatedJob` on the connection, and ordinary ledger calls go straight to the database, so nothing orders them against a write that is still waiting for the network. A read can skip past the pending write. Worse, so can an `updateAccount` that sets a typed balance. The transaction write then lands later and adjusts the balance on top of what the user typed.

The fix is to give ledger operations a single ordered path, with the database store owning its jobs. I still want the database itself to be usable while a write waits for rates. That means the existing test has to change what it probes. It cannot use `getAccounts()` any more, because that call should now queue behind the write. Instead it runs a job directly on `DatabaseService::database()` that reads the balance of account "a" with `queryOne`. That job must still finish while the rates are held, and it must return 0. I'll update the comment to say that ledger operations issued after the write wait for it, in order.

I could have kept reads outside the ordering and only serialised writes. The user-facing problem covers both, though: a list read right after an insert should include the insert. So the new test issues five things at once without awaiting any of them. First comes a USD insert on a EUR account. Behind it come `getTransactions`, an `updateAccount` typing a balance of 500, an `insertRecurringTransaction` for a monthly series, and a `getAccounts`. After pumping for 200 ms with the rates held, neither the read nor the account write may be ready. Once the rates are released, the read must contain exactly "usd". The accounts read must show 500, the stored balance must be 500, and exactly one recurring series must exist. The 500 is the important edge case. If the account write overtook the insert, the converted amount would be added on top and the balance would not be 500.

The second concern is redundant work. A write should not ask for rates that are still fresh, and it should not rewrite the timestamp preference when it learns nothing new. The new test sets up storage with `AppStorage::init()` and a GBP account. It inserts one USD and one EUR transaction, so that write needs both USD→GBP and EUR→GBP. It then records `kExchangeRatesTimestamp` and clears the recorded requests. Next it moves the clock to 12:30 on 15 April 2024, which the comment describes as still within the hour in which rates stay fresh. It inserts a GBP transaction and expects no rate requests and an identical timestamp. I should confirm that the fixture's starting time really puts 12:30 inside that window. I also need to check whether this later write looks at the rates of the account's other transactions at all. If it never touches them, the test proves less than it seems to.

This file needs the app storage and preference keys headers for those assertions. The store refactor also touches shutdown: closing has to finish queued jobs before the connection goes away. A separate test elsewhere exercises returning from main with writes outstanding, so I leave that out of this file.

The tests should pin down ordering as observable effects, not timing. Readiness stays false while rates are held, and the final values are the ones the issue order implies. Freshness is checked by counting no network requests and seeing an unchanged stored timestamp.